When a clip with changeable items is reopened, changed and written again, the tests check only the item values. They never check the modification stamps that go with each item. Nothing confirms that every stamp in the new clip is the cluster's own time from the write that stored it. Nothing confirms that stamps the client read are not carried back as items of their own. The tests also leave out three cases: only the descriptor changed, the clip asks for its items to be verified, and the first write is refused and tried again.

The test AChangedClipWithRemovalsKeepsItsOtherChangeableItems runs a table of cases. Each case builds a clip with A set to "1", B set to "2" and a retention hold, then stores it. It reopens the clip in tree mode, applies the case's change, sets a note and writes. It then checks the values of A, B and the hold item, checks that the new clip is a different clip, and checks that the old clip still reads "1" for A. It never looks at the ".mtime" items the cluster keeps beside each changeable item. So two faults would pass unnoticed. One is a stamp taken from the client instead of the cluster, or left over from the first store. The other is a stamp the client read being sent back as an ordinary item, which would show up as "A.mtime.mtime".

To tell the first store from the rewrite, I need the cluster clock under my control. For each case I set the engine's cluster time to one value before storing and to a later value just before the rewrite. The new clip should then hold, for each of A, B and the hold item, a stamp equal to the rewrite time when the item has a value, and an empty stamp when it does not. No second-level stamp should exist. I could compare against the wall clock with a tolerance instead, but a store and a rewrite a few milliseconds apart would look the same, and the test could fail at random. Setting the clock makes the check exact. The cluster also has to put its time on the export reply and on its acknowledgement, not only on the probe, so that side needs a look as well.

I add three cases to the same table, so each one gets the stamp checks for free. In the first, only the descriptor changes and all values stay as stored. In the second, mVerifyMutableMetadata is set and A is removed: the stamps the clip read should go to the cluster to be verified, while the stored items come out with A empty and fresh stamps. In the third, A is removed and a note is set, and then one export is refused. I add a cluster rule that answers ZAD export with a not-stored status, and set ClusterCloud retries to zero so the failure reaches the caller at once. I expect a non-zero code, then restore the default retry count. That check is an EXPECT, not an ASSERT, so the restore still runs if it fails. The case's own later write must then send the pending removal again, giving an empty A.

The refused write happens while the clock still reads the first value. Because the final stamps must equal the rewrite time, any stamp left from the failed attempt would show up as a failure. That later write has to get through, so I need to check that the added rule does not also refuse it; probably the rule fires once.

For the file itself, I need cstdint for the int64_t times and the ClusterCloud header for the retry calls. The clock is set again at the start of every case, so the cases stay independent of each other.